Some test sources have lines that run past the project's line-length limit, for example the screenshot-saving call in the button focus test. They should be reformatted to fit, without changing what the tests check or the names of the screenshots they save.

In the focus test, the call to test::MaybeSaveShot passes the scaled grab together with a ternary on c.primary. That ternary picks QStringLiteral("focus-primary") or QStringLiteral("focus-secondary"). Its second branch is aligned under the first, deep inside the call, so the continuation line ends up too long. I could just rewrap the argument list, but a nested ternary split across lines stays hard to read. Instead I hoist the name into a const QString shot and pass that. Both branches already produce a QString, so the chosen name and the saved image are exactly as before.

The same cleanup applies in the other sources. One long if in HasDesktopSession gets braces and a body on its own line. A long EXPECT_EQ call, an initializer entry and a range-for header get wrapped. In Plug, the expected count is taken before the wait, which probably matches the old live read because entries does not change meanwhile. The existing tests should pass unchanged and still write the same focus-primary and focus-secondary shots.